The thumbnail maker and the picture fitter each repeat the same steps to get displayable pixels: decode at a target size, resample if the decoder's size differs, and turn upright. The copies can drift apart. Both should share one path so they always agree.

Today `thumbnailOfBytes` and `fitPicture` each do the same work. They set `minWidth`/`minHeight` on a `DecodeRequest` to the as-stored size and call `decodePicture`. When the decoded size differs, they `resampleRgb` to that size. Then they `turnUpright` by `header.orientation`, and the fitter also swaps width and height for orientations where `orientationSwapsSides` holds. I want one function in the picture decode header, `uprightPixels`. It takes the header and the as-stored size and returns an `UprightPixels` with the rgb, the upright width and height, and the decoder's `repaired` flag. Taking the as-stored size, rather than the upright one, keeps each caller's own sizing rule (`fitPictureSize`, `storedTarget`) where it is.

A failed resample needs a status. I report it as Undecodable. That changes the fitter's result for that case: it used to be EncodeFailed and now goes through `fromDecode`. The thumbnail still falls back to a placeholder on any failure. Tests should check four things: a side-swapping orientation comes back with its width and height swapped; a decoder result larger than asked is resampled to exactly the as-stored size; `repaired` carries through to `fitted.repaired`; and thumbnails match what they were before.